When the settings file has no "Status" key at startup, the program writes "Status" = "0" without checking whether that write worked. If it fails, the user is told nothing. The failure should be reported the same way as a failed status save after install or removal.

Right now LoadSettings reads "Fs2004" and "Status". When "Status" is missing, it calls WriteSetting directly with "0" and sets m_nPatchStatus to 0. That bare call ignores failure. SaveSettingsStatus already writes the status and, per the header, shows a "Warning" when the write fails, but it needs a PatchView to show it. LoadSettings has no view today, so I am giving it a PatchView& parameter. CPatchDlg::InitializeDialog passes *this, and the declaration and its comment in the header change to match. I will set m_nPatchStatus to 0 before calling SaveSettingsStatus with false, which should write "0".

I could have made LoadSettings return a flag and let the dialog warn. Reusing SaveSettingsStatus keeps one message and one write path instead. Tests should check three things: a missing key ends up as "0" with status 0, a failing write produces exactly one warning, and a present key, even an odd one, is only parsed, with no write and no message.